The CGI code builds a quoted Windows-style command line itself and also passes the program, arguments and script path separately to process creation. That duplicates work and splits one format between two layers. The command line should come from the platform layer only, with the same quoting and spacing as today.

Right now CgiExec calls CgiCommandLine to make "\"program\" arguments \"scriptPath\"" on the heap. It frees that text on every error path and sets it in PlatProcessStart.commandLine next to program, arguments and scriptPath. Only the platform that launches from a single line needs this text. The platform already has all three parts, so it can build the line itself. I am dropping CgiCommandLine and the commandLine field, which also lets CgiExec lose its extra malloc failure and its frees.

In the CGI test file, the CgiPieces test for CgiCommandLine has to go, and the header comment should no longer list the command line. The format still needs coverage. The process tests should check the CMD line the child sees, including the case where empty arguments leave two blanks between the quoted program and the quoted script path. The platform tests and the terminate test that build PlatProcessStart also need updating for the smaller struct.